The load picker for the moment-curvature curves floats as its own window above the chart. It needs placing, can cover other views, and needs special code to close along with its chart. It should sit in the chart window itself, like a toolbar, so it always goes with its chart.

Today `ViewWindow::hideEvent` finds its direct children that are windows and hides them whenever the hide is not spontaneous. A minimised chart therefore keeps its picker, while a closed one takes it away. This exists only because `PlotLoadWindow` is a separate top-level window parented to the chart. `MainWindow::ShowMomentCurvature` also sizes it and places it near the chart's top right corner. Once the picker is a toolbar inside the chart, it shows, hides and minimises with the chart on its own. The override then has nothing left to do, so I drop it, its declaration in the header and the `QHideEvent` include. Other code may still create top-level children of a `ViewWindow` that relied on this hiding, and that still needs a look.

`ShowMomentCurvature` no longer needs any placement. It probably only needs to build the picker on the chart, refresh it, show it and then show the plot. The tests should check three things. The picker is visible, and its parent is the curves window. It no longer counts among the visible top-level windows, so 10 rather than 11, with three distinct view corners. Closing the curves still leaves the other views open.